The statistics window offers six entries today, covering death ages, births and children per family. There is no way to see which surnames or first names occur most often in the family database. Genealogists want a frequency chart for each. It should count names regardless of case, count every first name a person carries, split the counts by sex, and show only the most frequent names.

StatisticEntries currently returns six labels, and MakeStatistic maps entries 0 to 5 to their statistic classes. Any other index falls back to TStatLebensalterZeit. To add name frequencies, I append "Nachnamen (Häufigkeit)" and "Vornamen (Häufigkeit)" as entries 6 and 7. Appending them keeps the existing indices and the window's order stable. I could write two separate classes, but the counting, case folding, sorting and cap are the same for surnames and first names. So I use one TStatNamen, constructed with the title and a boolean that picks first names. Its header must be included here.

The request comment in the header needs to say 0 to 7. The window test needs the list of eight labels. The statistics tests should pin down several things. Names that differ only in case count as one and are shown as first met. Surrounding whitespace is trimmed. Each first name of a person counts. An empty surname is skipped. Series 0, 1 and 2 hold female, male and all, labelled "Alle". Labels sort by descending count, with ties broken by name. At most 25 labels appear. The titles should read "Häufigste Nachnamen" and "Nachname".